The slot machine window is one painted picture, so screen readers and other assistive technology cannot find or name the counters. That covers credits, bonus pool, lines and coins played, winnings and free spins, as well as the lit lamp and the wheels. Blind and keyboard-only players cannot tell their balance or what a spin paid. The window should expose these painted items with names and positions that stay current as the machine redraws.

Today the painter draws each counter through drawCounter, which returns the rectangle it covered. The callers keep only a few of these rectangles, such as the free-spin text bounds, and nothing outside the painter can ask where the credits or winnings currently sit. The window plans to describe its painted items to assistive technology, with each item carrying a name and a place. To do that it needs the painter to remember where each readout was last drawn. So I am giving the painter a small enumeration of the readouts that get named. Next to it goes a fixed-size array of rectangles indexed by that enumeration, plus a const accessor the window can query. Before the first paint a readout's rectangle is empty, and the window probably has to treat an empty rectangle as "not shown yet" and not report it.

I am not adding another output parameter to drawCounter. Instead I am adding a thin wrapper that draws the counter and records its place. That way the existing callers of drawCounter keep working, and only the readout sites switch over. The lamp needs a public lampRect too, so the lit lamp can be located. ReadoutCount has to match the number of enumerators, and it sizes the array. A test should check that each readout's place is empty before drawing. After a paint, each place should equal the rectangle drawCounter covered. A redraw at a new position should update the place.